The elements test suite includes a sound-object test that plays real audio through the platform output and measures wall-clock time with sleeps. It needs a working audio device. Each run takes at least about two thirds of a second and can take several seconds. Its result depends on how the machine schedules threads. On headless or loaded machines it can fail or stall for reasons unrelated to element behaviour. I want the elements tests to run quickly and give the same result on any machine, with no audio hardware and no real-time waits.

The Sound test calls GetSoundSystem().Initialise(nullptr) and asserts that it succeeds. It then writes a half-second 440 Hz sine wave to a file and adds a SoundObj for it. It activates the object, sleeps until 300 ms, and activates it again. It expects platform::PlayingSoundCount() to be 1. At 650 ms it checks that either more than 450 ms have passed since the second activation or the sound is still playing. It then polls IsPlaying() up to 300 times at 10 ms intervals and expects playback to have stopped. The hedged check shows the author already fought scheduling jitter. The test still relies on a live audio backend and on the OS waking threads on time. If Initialise fails, the ASSERT fails the test outright.

I considered rewriting the test around a fake clock or a stub output. Nothing in this fixture offers such a seam, though. SoundObj goes straight through the global sound system to the platform layer. Building that seam is a separate piece of work. For now I am dropping the test rather than keeping a slow, machine-dependent check. I am trimming other timing- and randomness-heavy tests elsewhere in the same pass, such as the drum-turning and blink-distribution checks.

Once the test is gone, nothing else in the file needs the audio includes, chrono, thread, the wave-bytes helper, or the Sound alias, so they go as well. The Lights, Gate, Sprite and Still tests stay unchanged. One thing still needs a look: whether any other test covers "plays once, restarts from the beginning on each activation." If nothing does, that behaviour is now unpinned. A later deterministic test should check it, with restart and non-looping driven by a controllable clock instead of sleeps.